The doctor's network checks (the computer's resolved address, the local address of the route towards a given node, and whether UDP port 17236 can be bound) are written twice, once for POSIX and once for Windows. The two copies have already drifted in how they report a missing route and which address they try the port on. I want one account of these findings that reads the same on every platform. Only the socket calls and the platform-specific advice should differ. It should also be possible to exercise this logic in a test without real sockets.

Today each platform's CheckNetwork resolves the host name, compares it with the route address towards the node given by --net, and probes the port, all on in_addr values, each with its own AddressText. The POSIX copy reports a missing route as a separate failed finding and resets an optional bind address. The Windows copy keeps an ok flag and falls back to INADDR_ANY. The decisions are the same in both, but they are spelled differently, and every wording fix has to be made twice.

I'm moving the decision-making into one shared function in the common doctor file. It takes a small probe with host_address, route_address and bind_port calls, plus three texts: the fix for an unresolved name, the loopback note, and the port fix. Each platform fills these in. I chose this over #ifdef blocks in the shared file because the shared code then needs no socket headers, and a test can pass in a fake probe. To keep it free of in_addr, HostAddress and RouteAddress now return host-order uint32, and AddressText has to exist once for that form. Its declaration and the header carrying the probe still need a look.

The cases to keep straight are these. If the name does not resolve, the port is tried on 0 (any) and the finding carries the platform's fix. If a route exists but differs from the host address, the port is tried on the route address. If there is no route, the finding fails and the port falls back to 0. The loopback note only applies without --net. An unparseable --net adds nothing and leaves ok true. A test with a fake probe should pin down each of these branches: the detail text, the bind address handed to bind_port, and the port finding's text for both free and taken, including the "why" suffix.